Readings and instrument states from the connected devices stay inside the application today. Users who want them on a dashboard or in a home-automation system can get them out only by exporting files or by polling the database. We want the application to publish readings and device states to an MQTT broker when the user enables it. It should be configurable from the Settings menu, the settings should be remembered between runs, and connection problems should be reported the same way other errors are. When publishing is off, nothing should change.

MainWindow's constructor builds the registry (`list`), the link, `autoConnect` and the SQL-backed properties, then calls buildMenus, wire and updUI. The destructor unwires first and then deletes, in order, the pieces that lean on the registry, plot or link. Settings live in `sql`, and autoconnect already reads its flag from `sql->getAppProperty`. Nothing forwards data out of the process. The publishing itself belongs in separate classes: a publisher that owns the broker connection, a feed that listens to `list` and hands readings and states to the publisher, a settings type that loads from `sql`, and a dialog that edits those settings. That keeps MainWindow to construction, a menu entry and teardown.

The call to buildMqtt has to come before buildMenus, because buildSettingsMenu connects a "Публикация MQTT…" action straight to `mqttDialog`'s open slot. If the dialog is still null at that point, the connection fails. I give the publisher and the dialog object names, as `autoConnect` has. The publisher's `problem` signal goes to the existing `report` helper under a "Публикация MQTT" title, so broker failures look like any other error. The last step is `mqtt->apply(zorMqttSettings::load(sql))`, so stored settings take effect at startup. Probably apply with publishing disabled does nothing, which keeps the default behaviour unchanged. I still need to confirm that in the publisher.

Teardown order matters. The dialog and the feed both hold the publisher, and the feed also holds `list`. So the dialog goes first, then the feed, then the publisher, and all of this happens before `list` and the rest. Parenting them to `this` alone would delete them too late. I need the new members in the header. A test should check that the menu action opens the dialog, that saved settings are applied at startup, that a publisher error reaches report, and that closing the window while connected does not crash.